Stop SMI from passing over its output twice. Today the percentage is written in one loop, and then the bars before `first_outside` are clamped to the signed-percent range in a second pass. The wanted result is the same values from a single pass, in line with how the other bounded oscillators are being reworked.

At present `smi` divides the smoothed numerator by the smoothed range for each bar and scales by 100. A bar gets NaN when either input is NaN or when the denominator's magnitude is below `kDivisionGuard`. After that loop, `confine_span` runs over the bars from 0 up to `first_outside` with `kSignedPercent`. That second loop walks the output again and only applies a bound that could have been applied at write time. I plan to move the confinement inline: where a value is computed, pass it through `confine_if(i < first_outside, …, kSignedPercent)`. NaN bars stay NaN and skip the confine entirely. The work is the same kind being done in ratio_of_rolling_sums, ultimate_oscillator and stochastic.

The boundary matters. Bars at index `first_outside` and later must stay unclamped, and index `first_outside - 1` must still be clamped. A test should pin down both. It should also check that a series whose raw ratio overshoots ±100 slightly before `first_outside` comes out at exactly ±100 there, matching the old output.